The record-to-device benchmark waits for two syncs after each event record. Its wait loop only sleeps, though, and never lets the event loop run. Syncs that only begin once the program is back in its event loop would therefore never start, and the benchmark would simply time out at five seconds. It needs to measure latency the way the real program sees it.

In recordToDevice, each record is written with WriteEventRecord. The loop then spins until syncsDone() reaches before + 2, or until five seconds pass, sleeping 50 microseconds each turn. The sync queue is changing so that request() no longer enqueues the sync at once, unless the queue is inline. Instead it queues a start onto the owner's thread through a queued invocation, so all the records a handler writes are synced together after the handler returns. That stops a second write from finding the first write's pages under writeback. The benchmark runs on the owner's thread and never returns to an event loop, so the queued start would never fire. Every record would then hit the timeout.

I could call waitForDisk() instead, because drain starts the pending requests. That would not match the real path, though, where the start comes from the event loop. I will call QCoreApplication::processEvents() inside the wait loop and keep the sleep. The latency window then still covers the queued start, as it does in the program. This needs the QCoreApplication include. The unit test for the queue already checks that nothing starts during a handler and that one sync follows once the event loop runs.